Today, whether korvath-cli can write MP4 copies or previews depends on whether FFmpeg's libraries were present when it was built. A build without them simply refuses. Instead, the video support should load at run time, only when --mp4, 'preview' or --frames is asked for. When it cannot load, the error should say why before any work starts.

Right now, main checks o.frames against previewsBuiltIn(), which depends on KORVATH_CLI_PREVIEWS. parseOptions separately rejects --mp4 and 'preview' through videoBuilt(), which depends on KORVATH_HAVE_VIDEO. The preview and playable-copy code is wrapped in #ifdefs and calls writePreview, remuxToMp4 and quietVideoLibraries directly. With the video layer moving into a loadable module, I want one gate in main. If --mp4, the Preview command or --frames above zero is requested, I call videoModule(&why) once, before anything is read. On failure I print which option needed it and the loader's reason, and return ExitUsage. Otherwise I call quietVideoLibraries there.

Loading once up front lets the later callers use videoModule(nullptr) without checking again. It also means the other commands never load FFmpeg. It keeps the quieting in one place, so the static-init trick in writePlayableCopy and the call inside runPreview can go, along with the build-time checks and the #ifdef branches. Tests should cover each of the three triggers failing cleanly when the module is missing, and a plain listing running without loading it.